The station's text screen, used when running the station from the command line, knows nothing about serial numbers. A recipe can now have a flashing step write a serial number into each board's image, but the operator watching the terminal cannot see which number a slot got or how far through the serial range the run is. When a board is plugged, the screen should log its assigned number. That slot's row should carry the number, and the counter line should show serial progress, as the window's tiles and shift bar already do.

Today StationScreen handles a plugged slot by resetting its Row, starting its clock and logging a plain "plug" event with no details and the text "plugged". The redraw prints each slot's key, chip, elapsed seconds and state or percent. counters() prints passed, failed and boards per hour, plus a "not taking boards" note. None of this mentions serial numbers, although the engine now hands them out per slot. The windowed front end already shows them: a "No. " fact on the slot tile and a serial label in the shift bar.

I plan to ask the engine for the slot's number at plug time with engine_.serialNumber(slot) and keep it in the Row. That gives redraw the number without querying the engine on every frame. Storing it also pins it to the board that was plugged, even if the engine moves on. The plug event gets a "serial_number" field in its JSON and the text "plugged, serial number N". If the number is empty, which I expect when the recipe has no serial step, the event stays exactly as it is now: an empty object and "plugged". Row needs a serialNumber member.

In the row, I put the number and two spaces in front of the state column, so widths of the other columns don't move. For the counters, I use serialCountersText(engine_.serials()), the summary I expect the window's label uses, so both front ends agree. It is added as "  serial: …" before the not-taking note, and only when non-empty. A test should check that with no serial source the plug event, row and counters text are unchanged. With a source, the number should appear in the event, the row and the counter line.